The text layer's pre-effect source origin is reported as the world pixel of the layer's origin, for example (150, 120) for a centred layer. It should instead be the corner of the layer's composition-aligned frame: 0 unless the frame has to reach further left or up to hold every glyph. Glyphs outside that corner should never be cut off, and the effect should place its drawing in the world correctly.

Today WriteFrameRecords sets pre_effect_source_origin_x/y to the rounded negative of geometry.origin times the scale, which is where the layer origin lies in the world. In this test that gives 150 and 120. What an effect needs is the world pixel of the frame's aligned corner. The frame geometry now carries reach_x and reach_y, the whole world pixels by which the frame extends past that corner to cover glyphs left of or above it. I will report those values directly, so there is no rounding of an origin product, and document the new meaning in the pipeline header comment.

The render side has to follow. RenderFrame reads the corner from in_data and calls ShiftIntoWorld on both the transform state and the motion state, so units land in the right place. In this test the glyphs lie inside the frame, so both origins must be 0. The pixel checks that follow should still match the composition exactly. Bounds tests cover the reaching cases, including a downsampled one.